The main window tracks the two search options as loose booleans and spells out each option checkbox separately wherever the options are set, saved, connected, disabled or handed to the search. Adding or changing an option means editing many scattered places. Keeping the window's option state and its checkboxes handled as one set would keep those places in step.

Right now WindowState holds freeTextOption and commentsOption, and SetSearchOptions takes two bools. SetUpFirstView checks chkFreeTextSearch and chkSearchOnComments one by one. RunSearch and SyncRecordWithGrid each build a SearchOptions from the two fields, and FormClose, connectHandlers and the starter list of RunSearch name both boxes by hand. SearchOptions already exists in the search header, so I move it into its own base header. Then WindowState can hold one SearchOptions, and the widgets header can pair each checkbox with its option.

The pairing is a small constexpr table of member pointers, a WindowWidgets checkbox member and a SearchOptions bool. Every place loops over that table. I prefer it to a helper that takes a QCheckBox* and a bool&, because the table also covers saving, connecting and enabling. chkFreeTextSearchClick keeps its warning about a free-text mark. The comments handler becomes a generic OptionBoxClick, and TakeOptionBox takes a table entry. The saved values probably need an options field too, which still needs checking. The tests should read state().options.freeText and state().options.comments after startup and after the accelerators.